Large brightness steps for a room go wrong. When a step is bigger than the bridge accepts (it refuses a relative change of more than ±254 as a whole), the request is rejected and the room does not change. This can happen with a large key increment or an extreme value. Any step, up to the largest or smallest 64-bit value, should reach the bridge within its range. The room's local brightness should still end at 0 or 255, and the on flag should follow it. Quick repeated steps should also add up and not get lost.

Today the request builders are free functions such as groupBrightnessIncrease, setLampBrightness and recallScene. They reach a global delegate to read the lights and groups and to queue action items. For a group step, the local brightness is already bounded: clampedBrightnessStep takes the current value and the step and keeps the sum between 0 and 255, and it appears to guard the sum against overflow. What goes into the body's bri_inc is probably the step as given. A step of 300, or a 64-bit extreme, therefore asks the bridge for something it refuses outright, and the press does nothing.

The fix I want is to bound the step that gets sent to the bridge's own range, -254 to 254, with a small clamp separate from the local one. Brightness only spans 0 to 255, so no real step needs more than 254 to reach either end. Sending the limit loses nothing. I could send just the distance from our cached value to the end instead, since that value is at hand. But the cache can differ from what the bridge really holds, and sending the limit always gets the lamp to the end. The bound also has to apply after queued relative steps add up, because two steps of 200 sum past the range. A clamp with std::clamp on qint64 handles the extremes directly, with no negation or addition that could overflow at the minimum.

To test this properly, the builders should stop depending on a global delegate. I am turning them into an object that holds the settings and the action queue, and each test environment hands it out through env.builders(). The index lookups move in next to it, working on the settings' lists. Every existing call in this test file then goes through env.builders(): the recorded-key switch, the brightness-implies-on check, the step table, the unknown-group case and the no-op checks. The behaviour those tests pin down must stay the same. The bridge-connection tests also stop setting a shared client and pass theirs to the environment.

The edge cases come from a group sitting at 100. A step of exactly 254 is sent as 254 and the local value becomes 255. A step of 300 is sent as 254, also giving 255. A step of -300 is sent as -254 and gives 0. The 64-bit maximum and minimum map to 254 and -254 with locals of 255 and 0. The body's on flag follows the existing rule that brightness above 4 means on, so it is false at 0. The unknown-group case must keep sending on:true with its step of -50 unchanged.

The new data-driven test checks each of those rows twice. First it checks the local group brightness right after the call. Then, after CoreTestEnv::settle, it checks the exact queued body: bri_inc, transitiontime 1, then on. Comparing the full string also fixes the field order and proves nothing else slipped into the body.

In the queue tests, relative steps for the same group should add up rather than supersede each other, and the sum should be clamped the same way. A fixture-bridge run with four quick presses should deliver 100 per room even when a write leaves between presses. Those belong with the queue, but they rely on the same clamp, so I am keeping the bound in one helper both paths use.